The chunk writer writes to the .idx file far too often. Every time the 8 KiB event buffer fills, it makes a small index write. Every large event costs two writes, one for its bytes and one for its single entry. Under steady load this doubles the syscalls and fragments .idx writes for no gain.

Index entries should go out in batches, while still never reaching .idx before their event bytes are in .bin. Readers may see new events somewhat later, but every event must be visible once the writer is finalised. A failed write must still leave .bin and .idx consistent.

Today flush() treats the event buffer and the index as a unit. It pwrites the buffer at committed_offset_, then every pending entry at committed_entries_ * INDEX_ENTRY_SIZE, and only then advances both counters. Large events, meaning length >= CHUNK_WRITE_BUFFER_SIZE, and empty events take a separate path. That path flushes, pwrites the event, and pwrites its one entry straight away. So .idx gets a write for every buffer spill and for every large event. The order is right, bytes first and entries second, but the entries are written far more often than they need to be.

I want to split "bytes in .bin" from "entries in .idx". I'll add a file_offset_ that marks the end of what is physically in .bin. committed_offset_ keeps its meaning: the end of data whose entries are on file too. write_buffer() only moves the buffer to .bin at file_offset_. write_index() writes all of pending_index_ and then sets committed_offset_ to file_offset_. It must only be called when every pending entry's bytes are already in .bin. maybe_write_index() calls it once pending_index_ reaches INDEX_BATCH_BYTES, or once file_offset_ - committed_offset_ reaches INDEX_BATCH_DATA. flush() does both writes unconditionally, so finalisation still writes everything. A large event now writes what is buffered, pwrites its own bytes at file_offset_, and queues its entry like any other event. A buffer spill does write_buffer followed by maybe_write_index. I considered just raising the buffer size, but that only makes the spills rarer. It does not stop large events from paying for an index write each, and it holds more event bytes in memory.

Empty events lose their special path. That path existed so an entry would not sit behind an empty buffer that nobody flushes. The right fix is for unwritten_amount() to count pending_index_ as well as buffer_. Then whatever decides when to call truncate() sees pending entries even when no bytes are waiting. I should check that truncate() really goes through flush() and that the storage worker acts on a non-zero unwritten_amount() when events pause, as the header comment now promises. debug() should print unwritten_amount() rather than buffer_.size().

Failure handling needs care. roll_back() now resets file_offset_ along with last_event_offset_ to committed_offset_. Bytes that reached .bin without entries are simply overwritten by later events, and no reader can see them. In write_index(), a partial write keeps the entries that were written whole, because their bytes are on file. It should move committed_offset_ and committed_entries_ up to the last whole entry before roll_back(). I'll keep that logic. The large-event path no longer needs the ftruncate of .idx, since it writes nothing there itself. write_metadata() must set file_offset_ to the header size alongside the other two offsets. The move constructor and the move assignment have to carry file_offset_ as well.

allocate() loses its own allocated_ guard, and write_event checks allocated_ before calling it. The behaviour stays the same, and the "allocate" span and debug log are still not emitted on every event. The capacity check still uses last_event_offset_, which still counts buffered and unindexed data, so nothing there changes.

Tests should pin down several things. A run of large events must not write .idx until a threshold is reached, and after truncate() every entry must be readable with the right offset and length. A reader must never see an entry whose bytes are missing. An empty event on its own must make unwritten_amount() non-zero and become visible after truncate(). The two thresholds should each trigger an index write on their own. An injected .bin failure after an earlier write_buffer must roll back to committed_offset_, and the next event must land there. A partial .idx write must keep only its whole entries. Finally, a moved-from writer should be tested to confirm that the new offset travels with it.